The host harness that drives the construction window through scripted steps cannot simulate digitising on the map. It cannot send a map click, and it cannot pick a segment for an intersection. So the "Построение" flow that builds an object point by point from map clicks cannot be scripted or tested. Scripts should be able to express both actions, the same way a user does them.

Today RunStep handles only the plain steps (send, new, cyrcle, close) and the named ones (text, focus, menu, click). Each named step addresses a control or menu item by object name. Digitising does not go through a widget. The library learns of a map click through ApplayGeo in mode 2, and of an intersection through Peresec. No step reaches either one. I am adding two step kinds to the documented step list. "map=X Y" feeds ApplayGeo mode 2. "peresec=KIND:NX NY AX AY BX BY" calls Peresec, and when the result is nonzero the point it finds is passed on as a click. The class gets Digitise to parse and dispatch these, and Click to log and forward the point. Parsing is shared with ValidStep, so a malformed count or number is rejected up front instead of being half-run.

A test should pin down the logged sequence. It should show that a click is laid off by the typed angle and line, so "map=100 30" arrives as "100 50". The ApplayMap callbacks should be served before the next step. The test should also show a Peresec hit digitised as a point. Numbers are rounded to a micrometre in the test, because angle arithmetic leaves float noise.